The test sources have drifted from the project's formatting rules. Many lines run past the column limit: long assertions, argument lists, string lists in range-for loops and chained `<<` messages. Continuation lines, brace initialisers and trailing comments are laid out differently from one file to the next. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. Please bring the tests into line with the configured style so that formatting them is a no-op. Test behaviour must stay exactly the same.

In the installation test and the other test files, many statements sit on one long line. Examples are the `setFileTime` call in `Zestarni`, the default-argument signature of `Spust`, the `Spust` call that runs the cmake install with `DESTDIR`, and the file list in `OcekavejPripravenou`. The same holds for the allowed-prefix list and expected-path list in `DaJenProgramDataPolozkuNabidkyAIkony`, and for the appstream validation assertions with their `QRegularExpression`. Several `EXPECT_TRUE(... contains(...)) << vystup.toStdString()` lines are the same. None of this is wrong at runtime. It just breaks the column limit and the layout rules the formatter applies, so every run of it produces unrelated churn.

I want to apply the formatter's own output rather than hand-wrapping to taste. The whole point is that a second formatter pass changes nothing. Hand-tuned wrapping would drift again the next time someone formats. I also don't want to raise the column limit or fence these blocks off from formatting. The long lines aren't special: they are ordinary assertions that read fine wrapped, with the streamed message moved onto its own continuation line.

A few layout details differ from what's in the files now, and I'll accept them as the formatter produces them. In the `povoleny` expression, the `||` continuation is indented by a fixed step instead of being aligned under the first operand. The two trailing comments on the icon alpha checks lose their extra padding and sit two spaces after the code. Range-for loops over braced lists break after the colon and put the list on following lines. In other test files, brace initialisers like `QStringList {` gain a space. Short constructors and one-line function bodies get their braces on separate lines, and a stray blank line before the anonymous namespace goes.

In one spot in the help test, a trailing comment forces an assertion's arguments onto two lines. That looks a little awkward, but it is still formatter output, so I'll leave it. Strings must not change: the Czech literals, the regex `^[EWI]:`, and the expected messages such as the one about `%1 nelze připravit` stay byte-identical. The only thing that moves is where their enclosing expressions break. I also need to watch that no wrap lands inside a string literal or splits a macro like `QStringLiteral(ZK_BINDIR "/zebrovka")` in a way that changes concatenation. The formatter doesn't do that, but it's worth a glance while reviewing.

This has to cover every test file, not just the installation one. The help tests, the screenshot scenario with `Scenar` and `PevneHodiny`, and the protocol list tests have the same problems, and formatting only one file would leave the tree still noisy. The production sources probably need the same pass too. I'll check them, but I'll keep this change to formatting only, with no logic edits mixed in.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before, including the install-and-run checks and the appstream validation. The thing to verify is idempotence: after this change, running the formatter over the test directory should leave every file untouched. That property is what I want to keep holding from now on.